Today the check command reports a broken rule whenever the clash finder produces any message for a document. The verdict should instead reflect whether the generated tables, decoded back as the chip would show them, actually differ from what was drawn. The clash messages should still be printed to explain which rows differ and why.

Right now RunCheck captures the document, runs FindClashes against line->tables, prints every clash prefixed by the path, and raises status to kExitRuleBroken whenever that list is non-empty. The message list therefore decides the exit code. I want the verdict to come from the tables themselves: decode them into pixels the way the chip shows them, then compare against the drawing. The new decode_tables header provides RowsNotAsDrawn for this, so check can call it directly instead of inferring the outcome from whether any messages were produced.

I'll capture the document once and pass that capture to both calls. FindClashes still writes its explanatory lines to err, and only a non-empty RowsNotAsDrawn result raises the status, still through std::max so it never lowers an earlier kExitFailure. The tests should pin down that the decoded rows match what the chip shows for each kind of tables. They should also check that, for the examples and for random cels, the rows the decoded tables show differently from the drawing are exactly the rows the clash check names. If that holds, the message lines and the exit code can't disagree.